The receiver listens on every network address and accepts datagrams from any sender. It takes whatever reaches the port, counts it, parses it and posts it to the readings table. Nothing limits which machines may feed the table, and nothing lets it listen on a single interface. We want three things. First, a choice of listen address, where blank means every address. Second, a list of allowed senders; datagrams from other senders are counted but never parsed. Third, a running count of ignored datagrams, with the last ignored sender and the time it arrived, so the status can show when something is being dropped.

Today the receiver's bind and rebind take only a port text. It keeps m_port and m_errorString. Every datagram that drain reads is counted in m_packets and m_bytes, parsed, and posted to the table. countersChanged is coalesced through m_publishTimer. There is no notion of an address to listen on and no notion of who sent a datagram. So an operator cannot keep stray or unwanted machines out of the table, and cannot pin the listener to one interface.

For the address, I add a static addressFromText next to portFromText. Blank text means every address, which a null QHostAddress stands for, and bad text gives an empty optional. bind gets an addressText that defaults to empty. rebind gets an optional address text, so that when nullopt is passed it keeps the current address. The existing port-only callers then keep working unchanged. A failed rebind must restore both the old port and the old address, not just the port. Datagrams already waiting on the socket should be taken before it is closed, so a move does not drop readings that have already arrived. I split drain's loop into a take(limit) helper that returns how many it took. drain and rebind can then share it. address() reports what is bound, and null when not listening.

For the filter, I keep a SenderFilter member with a setter and getter. A new filter applies from the next datagram, with no reprocessing. A rejected datagram still counts toward packets and bytes, because those describe traffic on the port. It also bumps m_ignored and records the sender and a QDateTime for when it came. I want a separate ignoredChanged signal coalesced the same way as countersChanged. m_publishedIgnored lets the publish step emit it only when the count moved. The main window can then refresh its status on it without a repaint per datagram. Counts stay doubles, to match the existing counters.

Outside this class, the engine has to read the sender settings at start-up, hand the filter to the receiver, and pass the listen address to the port setting. Applying new settings at run time must rebind only when the address really changes. The main window connects ignoredChanged to its status update. The app-path run harness builds a filter from its allowed-senders entries and fails the run when they do not parse.

Tests should cover these points. addressFromText accepts blank, IPv4 and IPv6 text and rejects junk. bind on a specific address reports it through address(). A failed rebind returns to the previous port and address, and datagrams queued before a rebind are still posted. A disallowed sender raises packets, bytes and ignored, but adds no row, and it sets lastIgnoredSender and lastIgnoredAt. Changing the filter affects only later datagrams. A burst yields at most one ignoredChanged per publish interval.